The board type's internals leak into everything that touches it. Tests, the picture drawing, the position-file reader and writer all reach into the raw square flag array, the stone counter, the side-to-move integer and the line tables directly, and they decode ownership with loose integers 0 and 1. Reading position files fills a caller's board by hand, and drawing a picture has to mutate the board to get candidates. I want the board to be read only through its own accessors, with a proper player value. Reading files should give back a plain description of the stones, so callers cannot leave a board half-built or inconsistent.

Today the edit-window tests get owners straight out of `board.squares[square]` with `isEmptySquare` and `stoneOwner`. They compare `stoneCount` and `sideToMove` as public fields, and `RootBoard->squares[190]` against `PLAYER1_STONE`. The file reader is worse. `readPosition(V2Board&, dir)` clears the board, writes `squares`, bumps `stoneCount` and calls `placeInLines` itself, so the loader keeps a copy of the board's invariants. The picture code calls `generateCandidates(board)`, which fills a global `CandidateList`, and that is why `drawBoard` takes a non-const board. All of this ties callers to a layout that I want to be free to change.

The cause is that `V2Board` is a bag of fields. So I am going to hide them behind accessors: `isEmpty(s)`, `stoneAt(s)` returning a `Player`, `flags(s)`, `stoneCount()` and `sideToMove()` returning `PLAYER0`/`PLAYER1`. The raw flags accessor stays for the few tests that really check the flag byte, such as the `PLAYER1_STONE` comparisons here. I could have kept `readPosition` filling a board and only swapped in setters. I'd rather split reading from building. `readPosition` returns a `FilePosition` with `read`, `player1Letter` and `stones`, and building a board from it goes through one place, a position-source helper that gives back a `.board`. `buildRootNode` then takes a board instead of a directory, and the test helper `rootFromFiles` becomes `buildRootNode(folderPosition(dir.path()).board).root`. Candidates become a local `CandidateList` filled by `generateCandidates(board, candidates)`, so `drawBoard` can take a const board.

On edge cases: a missing or empty move file, or a board file that ends early, used to return false with an empty or partly filled board. Now `read` stays false, and the stones read so far stay in `stones`, matching the "squares not read stay empty" comment. The named letter maps `'o'` to `'o'` and anything else to `'x'`, the same as before, and `player1Letter` records it. Characters other than x and o are still empty squares. Writing files keeps the same output: '-', 'x' for `PLAYER1`, 'o' otherwise, and "x" in the move file when `PLAYER1` is to move.

What else has to change: every caller of the old fields. That means the picture code's `stoneColor` taking `Player`, the writer, the root builder, and the tests. Here that covers `owner()`, the `stoneCount()` checks, the `sideToMove() == PLAYER1` check after the sixth move, and the `flags(0)`/`flags(190)` checks. Probably other places in the app and search code read `squares` directly too, and those still need a look.

Tests should pin down behaviour, not layout. In the game-record test, rather than comparing `squares` and `lines` arrays, I compare `files.stones` with the stones the record implies. I then check that the record's position and the folder-built board are the same position through an invariants helper, and that side to move and stone count still agree. The edit-window tests should keep showing the same stone counts, owners and undo states as before, so the accessor rewrite is seen to change nothing observable.